Opening a stored sales order shows the wrong sub total on lines that carry a length and width. A line keyed at price 10, quantity 3, length 2 and width 1.5 shows 30.00 instead of the 90.00 it was keyed at. The sub total column should show the amount as keyed: price times quantity times length times width. Separately, the Paid button's keyboard accelerator should move from the P to the i, so the caption reads Pa&id. The same caption is used by the billing and delivery screens, so the shortcut should behave the same on all of them.

The storedOrderShown test stores an order whose first line has price 10, quantity 3, length 2 and width 1.5, then opens it by number. Today it expects the sub total cell of that row to read 30.00, which is only price times quantity. The same row reports length "2" and width "1.5", so a browsed order contradicts itself: the user can see both dimensions, yet the amount ignores them. When the line was keyed, the amount would have included them. A stored line should read back as it was keyed, so the expectation becomes 90.00, which is 10 × 3 × 2 × 1.5. I'll add a short comment saying so, so nobody "fixes" the number back.

The cause probably sits in how the screen or the line model fills the sub total when it loads detail rows. It seems to recompute from price and quantity and leave out the dimensions. It could also be reading a stored field that does not hold the dimensioned amount. That needs a look in the loading path. The choice is between showing a stored total and recomputing from the row. I'd rather the shown figure match what keying would produce, using price, quantity, length and width together. The billing test fixture already stores Bruto and Total as harga × qty × panjang × lebar, so the same formula is the consistent one. Length and width default to 1 there, so rows without dimensions keep the figure they show now. The 2.5 quantity on row 1 and the other cells should stay as they are; I won't loosen those checks.

The other part is the accelerator on bttnBayar. Its caption moves from "&Paid" to "Pa&id", probably so that Alt+P no longer collides with another command on these screens. I'm not certain which one it clashes with, so that needs checking. The caption appears to be shared: the billing and delivery screen tests assert the same new text. That suggests one place defines the caption and every screen picks it up. Changing it there is better than overriding it per screen, which would let the screens drift apart. In this file, every assertion on the button text has to follow: in storedOrderShown, in saveCancelUncancelDelete after a save, and twice in paidAndUnPaid, before the down-payment dialog and after Un Paid returns the order to unpaid. That last check matters because it shows the caption is the same after Paid and then Un Paid as it was before.

One edge case is that storedOrderShown checks the caption even though the button is hidden for a cancelled order. The text must be right regardless of visibility, and the test should keep checking it that way. The sub total change must not disturb the order totals shown elsewhere in the test, such as the tax box reading 125.00. I'll rerun the whole test rather than only the changed rows.

The tests should pin down that a browsed line with dimensions shows the dimensioned sub total, and that the Paid caption is the same through save, cancel, paid and unpaid. I'll also keep the blank-row expectations in the line model tests consistent with whatever formatting the loading path ends up using.